The envelope, LFO and mask modules each keep their own copy of the bookkeeping for their published outputs. Each one checks port numbers itself, maps a port to a buffer, takes and releases users, and counts users across all its outputs. The copies have already drifted: the mask module checks its range and clamps its count differently from the other two. I want one shared, consistent behaviour for numbered module outputs. Looking up, taking or releasing an unknown port should do nothing. A module's "in use" state should switch off when the last user of any of its outputs lets go.

Today CEnveloppe and CLfo each have a private Sortie that checks the port against kPremiereSortie and kNbrSorties and returns a slot of a plain stSortieEchange array. Next to it sits an outputUsers_ counter. Their Get and Libere methods bump or drop that counter, and Libere clears used_ or running_ once it reaches zero or below. CLeVelmar repeats the same logic with hard-coded bounds from 1 to kNbrSorties. It also keeps a counter that nothing reads.

I'll move this into one small template in the exchange header. It holds K outputs and a first port number. Init takes one mode per output, zeroes the total and allocates each buffer. Sortie maps a port to its slot. Prend and Libere keep the total and reject unknown ports, and Libere reports whether the total is back to zero. That keeps the modules' decisions where they are: the envelope still flips used_ and wasUsed_ only on a successful take, and the LFO still sets running_. Both clear their flag only when Libere says true. Putting the flags inside the helper would tie it to one module's idea of "on", and the mask module has none, so it just forwards.

The edge cases have to match the old code. An unknown port must return null without counting, and a release on an unknown port must leave the flag alone, so Libere answers false there. The total must never go below zero. Every index-based access becomes a port lookup. The envelope's Restart cleared sorties_[1], which as a port is kPremiereSortie + 1; I take that to be 23, so kPremiereSortie is presumably 22, and I should check that before hard-coding it. The mask module's ReInitTrigg clears ports 1 and 3. The headers drop Sortie and outputUsers_. A test should walk every engine source through lookup, checking type, mode and a non-null buffer, and releasing each one. It should also check that out-of-range sources give null and that the controller sources still alias the engine's own outputs.